Even with the GIL, a singleton-style class can end up with two instances. A parent __new__ may release the GIL or instantiate the class itself before the first instance is stored, and the later store replaces the earlier one. Callers then get different objects. The first stored instance should win on every build, not only free-threaded ones.

At present, `store_instance` keeps the first instance only when `compat::kFreeThreaded` is set and the table is an exact dict. Otherwise it falls through to `PyObject_SetItem`. Before 3.13, `dict_insert_if_absent` itself just calls `PyDict_SetItem`, which also overwrites. But a GIL build can still run two creations of one class in an overlapping way. A parent `__new__` can let another thread in, or it can instantiate the class recursively, so "the later one replaces" breaks the one-instance promise there too.

So I'm dropping the free-threaded condition in `store_instance` and giving the non-3.13 branch of the helper real insert-if-absent semantics via `PyDict_SetDefault`. Its borrowed return is only checked against nullptr, to detect an error, and is never used. The comment there needs rewording, since the helper is no longer free-threaded only. Other table types keep the plain store. A test should have a parent `__new__` that creates the class itself, then check that both calls return the same object on a GIL build.